The main conversion window, like the About and maintenance dialogs, builds its controls with its own private helpers for naming, placing and describing widgets. It also keeps members the window no longer needs: label pointers and one-line click handlers. The windows should share one way of building controls, so layout and screen-reader behaviour stay consistent and each window's code stays small.

Right now WexlorEingabe::build pins the client to a fixed pixel size. It places every widget through a local placed template and a describe helper, and it keeps Label1 to Label4 as members even though nothing reads them after construction. The header also declares a run of thin handlers: Start, txtEingabe_Click, txtAusgabe_Click, cmdBerechnen_Click, the menu actions and Beenden_Click. frmAbout and the maintenance dialog each carry near-copies of the same helpers, such as named, textBox, button and spokenLabel. I want a shared Controls builder over TwipsLayout, so I'm dropping the local ones.

This window was designed in pixels, so I keep those numbers and convert them to twips at 15 per pixel with a small px lambda. That keeps the coordinates readable and easy to compare with the old geometry. The labels become locals, so I can drop the QLabel forward declaration. The two combo handlers collapse into currencyChosen driven by sides(), which returns the input Side and then the output Side as a std::array. That needs the array include. A test should check that every control keeps its object name, its geometry at the 307 by 113 design size, and its accessible name, and that choosing a currency on either side still recalculates.